Setting UseColorPicker or UseSettings currently does nothing except write a log line saying this build has no colour picker or no display-mode overlay. Users who turn these flags on expect the colour picker and the settings overlay to actually appear on screen and respond to input.

Right now Core::AddOverlays only checks UseColorPicker and UseSettings and, for each flag that is set, writes a message to kLogFile saying the feature is missing. The comment there says it is reported rather than silently ignored because the toolkit lacked these overlays. Now that the overlay classes exist, AddOverlays should build them and hand each one to GUIScreenManager::AddLayer with std::make_unique, which means the file needs to include their headers.

I am not making Core draw or route events to the overlays itself. Layering them through the screen manager, after the application's own screens, should let the overlays see events first. That ordering assumption is worth a check in the manager. The settings overlay sets its own renderLayer in Load, so drawing order should follow from that. A test should confirm that with each flag on, exactly one layer of the right type gets registered. With both flags off, nothing should be added.